The sandboxed reader still works with file names. A video proxy export writes to a path that travels inside the request, and the decoders reach the file being read through name links made for them. We want the reader to work only with open files the program hands it: the file it reads and, for an export, the file it writes. It should need no path to open or create anything. This matters because the reader's confinement should hold even if a decoder is taken over, and the escape fault test should prove it.

Today `ReadRequest` carries an `output` string, and `encodeRequest` and `decodeRequest` serialize it between `side` and `seconds`. `sendMessage` attaches at most one descriptor, and `receiveMessage` hands back a single `int`, -1 when none came. So the file to read can arrive as a descriptor, but the export target cannot. The export opens its mp4 by name through `avformat_alloc_output_context2`, and the decoders open the current file through per-extension links. As long as a name is needed, the reader has to be able to open names.

I'll let one message carry up to two descriptors, in order: the file read, then the file an export writes. `sendMessage` takes a vector and sizes the control length and `cmsg_len` for the count it sends. Anything past the cap is dropped, so callers must not pass more. `receiveMessage` clears the vector first and collects every right in the control message. On any failure it returns none, and when no vector is given it closes them so nothing leaks. One message with both descriptors keeps them tied to the request, unlike extra messages whose order and pairing I'd have to track. The `output` field leaves the request and its wire format, and the `videoProxy` comment now points at the second descriptor. Every caller of the two functions needs updating, and the export's `run` takes the descriptor.

The hard case is the mp4 muxer moving its index to the front, which reads back the output. An `io_open` callback can duplicate the output's own descriptor and refuse write opens, so no name is used. The escape fault should also try reopening the handed file through `/proc/self/fd` for reading and writing, and reading the parent's environment. Tests should check that both descriptors arrive in order, that none survive a failed or oversized message, that a request round-trips without an output, that the export still produces a playable mp4 with its index first, and that "escape" reports "confined".